The channel list misbehaves in three ways. Each refresh of the same folder makes it jump down instead of staying where the user was. Switching to another folder does not reliably start at the top. If the user declines the confirmation when deleting channels, the selected rows still disappear from the list. The list should keep its first visible row across refreshes of the same folder, show a new folder from the top, and leave rows alone when a deletion is refused. UI tests also need to read which rows are on screen, with their text, position and selection.

Today Refresh remembers a row only when the folder is unchanged and rows exist. It takes the smaller of GetVisibleRowsEnd() - 1 and the last row index, then calls ScrollToRow with it after reloading. ScrollToRow makes the given row the first visible one. Passing the last visible row therefore pushes the view down by about a page minus one on every refresh. When the folder changes, nothing is scrolled at all, so the old offset can carry over. I want to remember GetVisibleRowsBegin() instead, defaulting to 0, and always scroll once rows exist. The target is clamped with std::min to rows_.size() - 1, because the reload may shrink the list. An empty list skips the scroll. Using size_t throughout removes the int casts and the -1 sentinel.

In DeleteSelected, the listener's deleteChannels is asked to confirm, but its answer is ignored. The code then drops every still-selected row and lets the frame reload. When the user says no, the rows vanish anyway, and the list no longer matches the database. I want deleteChannels to report whether anything was deleted and to return early when it was not. The declaration and every implementer of the listener probably need a look so that they return bool with that meaning.

For the input tests, the control should describe its visible rows. For each row between GetVisibleRowsBegin() and GetVisibleRowsEnd(), bounded by rows_.size(), it gives the channel id and the name as text. It also gives the screen rectangle, taken from GetItemRect through ClientToScreen, whether the row is selected, and a detail made of the count and the second line from rowText. The header must declare this as a const override of whatever inspection interface ZKInspectedPart belongs to. That still needs checking.

Tests should pin down several things. After scrolling partway and refreshing the same folder, the first visible row is unchanged. A folder switch starts at row 0. A refresh that shortens the list lands on its last row. Declining the delete confirmation keeps every row and the selection. Only visible rows are reported, with correct selection flags.